The helper that fills a workspace with synthetic rows for tests and benchmarks leaves the reminder and due cells empty. These are the event, payment and part reminders, the driver document expiration, and the maintenance due odometer. Any work the reminder scans do over a large vehicle is therefore never exercised. The filled vehicle should hold realistic dates and odometers in those cells, so the scans face real parsing and comparison work.

Right now fillVehicle goes through each grid and fills fuel rows or generic rows by kind. Nothing puts a value into the reminder columns. The new reminder scans skip rows whose cell is empty, so on a filled vehicle they return at once and measure nothing. I want about one row in three to carry a value, and I want it in the form the dialogs write. That means dates through formatSettings().formatDate and the maintenance due odometer as a plain number. If I used some other format, the date parsing would either fail and fill the Unreadable list, or test something users never produce. The dates count up from a fixed day in 2005, using r % 7000 so they stay in range for large row counts. Many of them land before any fixed "today", so alarms fire and NextDueDate gets lowered.

I keep the module and column pairs in a small local table and write each column in a single setColumnCells call rather than with per-cell setCell. That is probably cheaper for large fills. It needs the column headers for drivers, events, maintenance, parts and payments. A test should check that a scan over a filled vehicle reports no unreadable values and raises the expected flags.